The fuel section tests still set the currency and distance unit through two separate settings held by the fixture. Screens now read both preferences from one shared preferences object in the shell services. The fuel tests should set units and currency through that same object, so they exercise what the app really uses and keep checking that cards follow a change at once.

Today the fuel tests call f.distance.set and f.currency.set directly on the fixture. The screens are moving off nullable services.currency and services.distance pointers that fell back to miles and a default currency. They now read services.preferences->distance and services.preferences->currency without a null check, and FuelSection connects its redraw to those two members' changed signals. So the fixture has to own a preferences object and hand its address to the services. The tests then need to set values through f.preferences.distance and f.preferences.currency. Otherwise they would touch settings the screen never listens to, and with no fallback any services left empty would crash. The fixture's own definition probably needs the same change, so I still need to look at it and at its services setup, the way the export screen test now builds one AppPreferences and passes it as services.preferences.

The tests themselves keep their intent. kilometresAreStoredAsWholeMiles switches to km first. The currency-and-unit case checks the first card's lines for each data row, then sets GBP and miles while the page is open. It expects the fourth line to read "60.6 mpg" and the fifth "11.3p" with no reopening, which shows the live redraw is wired to the shared preferences.